The tests for the block list and call log file formats are longer than they need to be. Two format tests cover much the same ground. Some assertions repeat what other tests already pin down, one test carries a set-up step it does not need, and several comments run to two lines to say one thing. I want this file trimmed so each test states its point once and briefly. It should still check field padding and truncation, the call marker, record counting, cut records, duplicates and full or oversized files. A smaller suite is easier to read and to keep in step with the code.

The file opens with a two-line header. It then has two record-format tests. The first checks that block records are padded and trimmed. It also builds a blocked call line with call_log_line and compares it with exact spacing, then writes that line and an allowed one together and checks the bytes, including the trailing '\0' marker of the allowed call. After that it checks column parsing, a line cut short, and that the marker byte is read back as it is. The second test counts records to the nearest whole one, halves to even, for both the block list and the call log. It then checks that a cut last record holds only its own bytes, padded with spaces.

Most of that second test repeats the first one's subject, so I will fold it into the first under one name that says all three things: padded fields, rounded counts, and a cut record. The exact layout of a blocked call line, with its "Y" marker, is probably already pinned elsewhere. The call logging test compares whole logged lines ending in "Y", so I can drop the blocked line here. I keep one allowed line, but give it the padded date " 03/21 " and an empty time, so trimming and blank fields are still checked in a single expectation. That line writes as "03/21", 15 spaces, the name cut to "A NAME LONGER THAN T", 20 spaces, and '\0'. The 15 spaces are the date's slack plus the empty time field.

For counting, I keep the block-list loop over lengths 19, 21, 60, 100 and 101, which give 0, 1, 2, 2 and 3 records. I also keep the check that a 63-byte prefix ends with {"CALLER 1", "555"}. Those two checks cover the rounding and the rule that nothing past the file's end leaks in. I will drop the matching call-log loop and its cut-record comparison. The rule is the same one applied to a different record width, and reading a call record's marker is still covered by the '\x7f' check. One short comment takes the place of the removed test's header comment.

In the duplicate test, the test's own comment says the file as it is now decides what is already blocked. The ASSERT_TRUE(list.load_list().ok()) before the file is replaced therefore adds nothing, since add probably rereads the file. I should confirm that before removing it. If add relied on an earlier load, the test would start failing, and that would say something worth knowing. The "*" caller comment can move to the end of its own line.

The remaining comments get shorter without losing their point. The oversized-file test's comment keeps "never written over". The call-log save test's comment keeps "another writer may have added a call" and that unwritten calls wait for the next save. The test names and bodies there stay as they are.

What must still hold afterwards: widths are padded and long values cut to 20, fields are trimmed when read, an allowed call is marked with '\0', a short line gets a space as its marker, and only "Y" means blocked. Rounding must stay at the same boundaries. Duplicates must follow the file, while Full and OnlyPatterns results are unchanged. Once the trim is done, I will run the suite to make sure every remaining expectation passes as written.